The zip engine tests build calendar times by filling a platform::SystemTime one field at a time, and the file-time, DOS-time and time-zone tests copy the same boilerplate. Test code should share one way to build a time from date and time numbers.

In this file, OleDate sets Year, Month, Day, Hour, Minute and Second one by one, casting each to std::uint16_t. It then calls platform::SystemTimeToOleDate. The platform time tests have their own Fields helper doing the same thing, and the Berlin time-zone fixture has a third copy in At. All three should build from one shared helper in the test support tree, named test::TimeFields, whose trailing time fields default to zero. The file-time tests already rely on those defaults.

Here I only need to include the shared header and pass TimeFields(y, mo, d, h, mi, s) straight into SystemTimeToOleDate. EXPECT_TRUE and the returned double stay as they are. The unqualified name needs a look: it resolves only if this file sits inside lum::test or has a using for it. The tests that call OleDate should produce the same values as before, since the fields and casts are the same.